When rich text in a grid cell holds one very long unbroken word, laying it out is very slow. Qt searches the rest of the word for a blank on every line it wraps. Such cells should still wrap to their width, without that slowdown, on screen and in print.

This header declares the reading of rich text into a QTextDocument. TRichCells::Document builds and caches those documents, but it never sets a wrap mode, so Qt's default word-boundary wrapping applies. With a word of a thousand characters or more, Qt scans the whole rest of that word for a blank on each of its lines, which makes the cost roughly quadratic. When no blank exists, the line is full whichever mode is used, so breaking anywhere gives the same layout for that word. I declare HoldsOverlongWord, which scans the paragraphs from a block up to a position, and WrapModeOf, which picks WrapAnywhere or WrapAtWordBoundaryOrAnywhere for a document. The header then needs QTextOption and a QTextBlock forward declaration.

Taking a block and an end position lets print code probably check only part of a document; that still needs a look. Blocks shorter than the limit are skipped without a scan. A whitespace character resets the running count. A test should check that a run of exactly 1000 non-blank characters switches the mode and that 999 does not. It should also check that a blank inside the run keeps word wrapping.